The sound-device process test that stops a game for five seconds can hang or run far past its 300 s limit. Its waits on the game allow up to ten minutes by the clock. After SIGTERM it waits on the game with no bound at all, so a game that never ends blocks the test until the harness kills it, and the log says nothing useful. The test should fail in its own words, well inside its time, saying how long it waited. It should also leave behind no process it started.

Today WaitOnGame stops waiting when `done` holds, when the game has used `cpuSeconds` of processor time, when it has had 60 s of its own time, or when ten minutes have passed on the clock. GameRuns stops at 600 s by default. After the game gets SIGTERM, StoppedForFiveSeconds calls a plain blocking waitpid, so a game that ignores the signal hangs the test indefinitely. The ten-minute guard is useless in practice because the test is allowed only 300 s. Before it trips, the harness kills the test from outside and the reason is lost.

I am lowering the clock cap in WaitOnGame to two minutes, and the default `atMostS` of GameRuns to 120. The own-time and processor-time bounds stay as they are, so a loaded machine still does not count against the game. The clock cap is only a backstop so the test's own message comes out within 300 s.

For the ending, I am replacing the blocking waitpid with polling waitpid(WNOHANG) under a test_support::Deadline on the game. It allows 20 s of own time, 20 s of processor time, and 60 s by the clock. The ending should take ten seconds at most, so 20 s leaves slack, and this matches the stalled-disk test's use of Deadline with its new clock argument. I could have used a bare clock timeout, but that blames load on the game. A game that does not end gets an EXPECT failure that includes ending.Told(), so the log shows what the bound counted. Then I send it SIGKILL and reap it, so that `done`, the reader join and the close of the server still run normally.

The test body also gets a test_support::LeftBehind next to ProcessorWaitReport, so a game that leaves a child process behind is caught. I include left_behind.h for that. Edge cases: waitpid returning -1 ends the loop and the expectation reports it. The SIGKILL path must reap the game so no zombie is left.

What a test should pin down is the support side, which the sibling test covers. A process whose main thread blocks or sleeps reaches the bound at the clock's pace, and one that spins reaches it by processor time. One that only waits for its turns reaches it only through the clock cap.